The export tests only ever build the ordinary bakery plan, whose figures stay small. That leaves untested a distributor-sized plan, where totals reach ten million or more. The test helpers need a way to scale up the bakery's typed sales quantities. A test can then check that such a workbook exports well-formed, that every sheet reads back whole, and that LibreOffice shows no figure as "###".

The bakery helpers here, such as Preenche and GastoNoAnoIII, work on the plan through `principal.Planilha()` and `principal.Plano()`. None of them can turn the plan into a large business. I add a helper that takes a factor and multiplies, on EntradaDados, only the sold quantities the user typed. Everything derived from them then follows through the formulas, and `recalcAll` runs at the end so totals and dependent sheets are current before export. Scaling the typed inputs, not writing large results into the cells, keeps the sheets consistent with each other.

The layout depends on the model. Under SIMPLIFICADO, compared case-insensitively, the monthly average and the years sit in rows 101 to 103, columns 9 to 14. Otherwise the months and years sit in rows 191 to 193, columns 2 to 17. `Modelo()` may be null, and that counts as not simplified. Each cell's current number is read and written back scaled.

The new export test calls this with a factor of 400. It then adds texts with control characters and a quantity of 1,5, and checks four things: the XML parses strictly, LibreOffice reads each sheet's rows, no cell prints as "###", and the quantity shows as stored beside its total.